The channel tests should also check a fetched channel body through the HeadlessApp harness, which can call over both the scheme road and the message road. That needs the harness and the PluginApp test helper in the same test file. Today both define `corvane::test::Answer`, so that file cannot include both headers. The two helpers should live side by side without a name clash, and every existing PluginApp test should keep working.

The PluginApp helper is in `corvane::test`. Its `invoke` returns `Answer`, a small struct with `ok`, the body text and an `answered` flag. The HeadlessApp harness uses the same namespace and has its own `test::Answer`, which carries a status (`Success`/`Failure`), a content type and a `json()` accessor. The two are different types under one name. A file that includes both headers will not compile, and the channel road file needs both. I could rename the harness type, but more tests probably depend on it. So I move PluginApp into its own `corvane::plugin_test` namespace. I also rename its result to `DirectAnswer`, so a reader of a mixed file can tell the two answers apart. The struct's fields and the way `invoke` builds its request stay as they are.

Every `test::PluginApp` user has to become `plugin_test::PluginApp`. That includes the app-commands tests and the existing channel test, and any other users still need a look. I will update the header comment too. It should say the helper registers the app and channel plugins itself, while the harness covers the wire. The new harness test parks the raw bytes 1, 2, 250. On the scheme road it should get those bytes as `application/octet-stream`. On the message road it should get the JSON array. A second fetch on either road should fail with "data not found". If the builder does not register the channel plugin yet, the test skips.